The Yes/No questions asked during login block while the box is open. Two such questions exist: opening the BitCash registration page, and opening the Yahoo! Wallet member registration page. Each one runs a nested modal loop (exec()) inside the login driver's page callbacks. Every other prompt in the connection opens without waiting and hands its answer back later. These two questions should work the same way: show the same dialog, with the same buttons and defaults, and deliver the member's answer once the box is closed. The login flow must not be held inside a nested event loop.

Right now the free function AskYesNo builds a TMessageBox with "はい(&Y)" as the default button and "いいえ(&N)" as the escape button. It calls exec() and returns whether Yes was clicked. TLoginHost::AskYesNo returns a bool, and TLoginDriver branches on it inline inside WebBrowser1DocumentComplete and OfferWalletRegistration. The nested loop is the problem. Page events and the connection keep running while the box is open, so the driver can be torn down under its own stack frame. The window already owns a non-blocking prompt, FPrompt, and I want the question to go through it.

I am replacing the blocking function with YesNoChoices(), which returns the two captions with Yes first. TfrmVelmira::AskYesNo then becomes a call to FPrompt.Ask(TPromptKind::Information, …, YesNoChoices(), 0, 1, …), which maps choice 0 to true. Passing 1 as the escape index means closing the box still counts as No. The host interface takes a continuation instead of returning a bool. In the driver, the continuations capture the host by reference and never capture this. In OfferWalletRegistration, Abort moves into the continuation so it runs after the answer, and the wallet link is computed before the question is asked. The fake host in the driver tests simply calls then(answer) synchronously.

In the window tests, I replace the direct AskYesNo calls with a TWindowPrompt and, in two of them, a QTRY_COMPARE on the delivered index. The tests need to check three things: closing the box without Yes gives 1, clicking はい gives 0, and the question dialog still shows exactly its text, title and both buttons. Since the answer now arrives asynchronously, that last check waits for it.